When a chain of random repeaters sits below a full output, every single repetition marks all of the graph's random nodes for a fresh draw. That happens even when nothing has read those nodes since the last marking. With 40 repeaters of 50 repetitions each, a random node beside the chain is marked about 2,040 times. It should be marked roughly once per repeater. The redundant marking wastes work on large graphs.

Each repetition of a random repeater pushes a fresh draw through the graph, and that push re-marks the random nodes. A repeater whose output is already full publishes its remaining indexes without pulling anything. So all the markings after the first, up to the next evaluation, repeat a mark that nobody has consumed. I want marking to be skipped when nothing has been evaluated since the last mark and the set of random nodes hasn't changed. I'll track this state in a small helper, MVStaleMarks. MVParameterGraphics::element() reports that it has evaluated, and inputChanged() opens a Push scope. The marking logic itself lives elsewhere and needs a look to hook in the skip.

In this file, the only duty is to invalidate that memory whenever the set of nodes a marking walks can change. That set is probably dynamicValueNodes_. It changes in takeNode(), in clear(), and when updateDynamicValueNodesArray() rebuilds it. Each of those calls MVStaleMarks::noteWiringChanged(). Otherwise a skipped mark could miss newly added random nodes. The test counts marks on a random node beside a 40-repeater chain. It expects the count to be positive and at most twice the chain length.